Two test files each define their own private copy of the same helper. The helper builds a Survey from field-file text by placing it in an in-memory file system. Keeping duplicates means they can drift apart, and any new test needing this has to copy it again. One shared definition is wanted.

Right now the survey-model tests and the level-book tests each declare a `SurveyOf(text, warnings)` in an anonymous namespace. Each one puts the text into a `MemoryFileSystem` as "F.dat" and calls `ReadSurvey` on it. Because of this, each file includes `MemoryFileSystem.h` only for the helper. The two copies are identical, so I'll move one copy into the shared test-support header that both files already include for `ReadingLine` and the other builders. It will be an inline function in `vireo::testing`, and that header will pick up the includes for `SurveyBuilder.h` and `MemoryFileSystem.h`. I'm renaming it `SurveyOfText` so the name says it takes raw text rather than a path, and so it doesn't clash with any local `SurveyOf` that may still exist elsewhere.

Both test files then drop their local helper and the `MemoryFileSystem` include and call the shared one. The behaviour stays exactly the same: same file name, same `ReadSurvey` call. So the existing assertions, such as setup counts, the not-reduced listing and the book text comparisons, are the check. No new test is needed. I should probably search for other test files that still carry a similar private copy.